When the agent is shutting down, a client connection that keeps retrying a refused call stays open. The agent then spends its time answering each retry with a refusal. Once the agent is ending, such a connection should get its refusal reply and then be closed.

Today, svctcp_control can report the SSL context and the SSL object, and it can install TLS after the next reply. Nothing lets a service routine ask for a connection to end. In gated_service, a refused call only gets ER_CONN_IN_USE written into the result, and the connection stays up. A client that retries on that code therefore keeps the agent busy during shutdown. I want a control request, VYRRPC_SVCCTL_CLOSE_AFTER_REPLY, that sets a closing flag on the tcp_conn. Unlike VYRRPC_SVCCTL_GET_SSL, which reports a null SSL and returns TRUE when r is set, it returns FALSE when r is set, which probably means a listener. Then, in wait_for_record, once progress has run and the output queue is empty, a closing connection is marked dead and the loop returns.

I'm choosing this over closing the connection right away inside the service routine because the reply has to reach the client first. That is why the check waits for out.pending() to be zero, the same way the TLS switch waits for the reply. One edge case is an input record that is already buffered. The closing check comes before has_record, so that record is never served. A test should cover four things: a refused call during shutdown receives its ER_ABORTED reply, the connection then closes, no further call gets served, and the control request fails on a listener.